String building for labels and error messages relies on chains of `+` across the menu and about-dialog code. Each `+` makes a temporary string, and the pattern is inconsistent from one file to the next. Text should be assembled one way everywhere, with the same output as today and without needless temporaries.

In `about_text`, the license line is built as "License: " + *about.license. The website line is *about.website_label + ": " + *about.website when a label exists, otherwise the bare website. Each `+` produces another intermediate std::string. The same pattern appears across the menu modules, error messages and debug output. Where the project's `concat` helper from core/text_concat.hpp fits, I use it: it takes the pieces as one braced list and builds the result once. I include that header here.

The conditional needs care. The empty branch is currently a "" literal. It becomes std::string() so both arms of the ternary share a type with the concat result. The website branch keeps returning *about.website unchanged. The output text must stay identical, including the empty line when no license is set. A test should pin down the exact about text, both with and without a license and a website label.